Building couplings for large mode sets spends its first phase on one thread. Couplings::create constructs the slot numbering, which is the planning step, before it decides whether to enter the thread pool. The other workers only start waking after that planning is done, so their startup cost adds to the total time. For large inputs the pool should already be entered while the numbering is planned, so that worker wake-up overlaps the planning. Results and errors must stay the same.

Right now Couplings::create builds detail::SlotNumbering first. If the numbering is not dense, it returns early. It then sets `parallel` from numbering.pairs() against parallel_build_pairs and the thread count, and only after that does it call threads::install on a Status-returning lambda that fills `out`. Planning therefore runs before the pool is entered. My fix is to make the pool decision earlier, from a bound that is cheap to compute. The number of pairs cannot be more than destination.size() times source.size(). So I compute `pooled` from that product, widened to std::uint64_t so it cannot overflow, together with the same thread-count check. Then I move the numbering inside the lambda. The lambda now returns Result<Couplings> directly: the non-dense early return, an allocate error, or `out`. Inside it, `parallel` becomes `pooled && pairs() >= parallel_build_pairs`, so the real pair count still decides how the work is split into parts.

The cost of this choice is that some inputs with a large product but few actual pairs enter the pool and then build serially. I think that is acceptable. ExpansionResidual::expand needs the same restructuring around parallel_expansion_pairs, with `rows` hoisted out of the lambda. Tests should check two things. First, the output is identical whether or not `pooled` is true, including the non-dense path and allocation errors. Second, the case of a large product with few pairs still returns the correct couplings.